A job builds and uploads the map package, but nobody can see which part of the area the data actually covers before it goes to the device. Each job should also leave a coverage report in the work folder, made before the upload. The report should show the source and a map image, so a user can check coverage at a glance. The window program and the batch front end should both produce it, and batch users should be able to turn it off.

The window-program test for a job from the OSM file checks today that the upload succeeds, that the device copy of osm_daten.zip matches the local package, and that Go and Exit save the settings. It says nothing about a report. The batch side is getting a "--no-report" option that maps to coverage_report, a "Report: <work>/coverage.html" line, and a log entry with a "written in ... s" time. So the window job should probably write the same file through the same path, and its test should pin that down too.

Running the job and then reading coverage.html from the scratch folder is enough, since the report is meant to be made before the upload. I only check two small anchors, not the whole HTML. One is the source link ending in ";source=" plus the town name and "\">". The other is the map image given inline as a base64 PNG data URI. When the source link is missing I print the first 400 characters to help find the problem. Checking more of the page would make the test brittle.